The dialog and text-window tests are heavier to read than they need to be. The text-window test reaches into the GTK text buffer by hand, with iterators, a raw C string and a manual free, just to compare what a window shows. The two choice-dialog tests are also split in a way that adds a separate fixture run for a small check. I want these tests shorter and easier to follow, while still checking exactly the same behaviour: what text a window holds, the button and modality rules of a choice dialog, and that a closed one returns zero.

Right now TextWindowsAndOneliner gets the GtkTextBuffer from the text view, takes its bounds and extracts a gchar* with gtk_text_buffer_get_text. It compares that with EXPECT_STREQ and then calls g_free. After Clear_Text it checks emptiness in a different way, through gtk_text_buffer_get_char_count. I'd rather have one test helper that returns a view's contents as a std::string. Both checks then read alike: EXPECT_EQ against the expected text, and EXPECT_EQ against an empty string after clearing. That also takes the manual free out of the test body. An empty string and a character count of zero mean the same thing, so no coverage is lost. I still need to confirm the helper lives in the test namespace, or add it there.

The choice-dialog coverage sits in two tests. ChoiceWithSevenLabelsShowsFiveButtons checks the run_later-driven dialog: five buttons, the message text, modality, and no "Warning" window. ChoiceClosedByTheWindowManagerReturnsZero scripts a closed "Delete" dialog and expects 0. I'll fold the second into the first and name the result ChoiceShowsFiveButtonsAndAClosedOneReturnsZero.

The risk in merging is leftover state. The first dialog has to be fully dismissed, and its scripted answers used up, before test::Answer closed("Delete", nullptr) is set up. Otherwise Create_Choice("Delete", ...) could pick up a stale reply. The last_titled("Warning") check runs before the second part, so it still checks only the first dialog. The key point for the test is unchanged: "Delete" is the first label, and closing the window must give 0, not the index of the first button. In another test file a Deselect_Clist test is removed in the same sweep. Whether that coverage is kept somewhere else still needs a look.